Reading a large logger log is slow because one parser walks every message from start to end on one thread. The receiver log reader is gaining the ability to be read in pieces side by side, and the logger log should be read the same way. The result must be exactly what one parser gives when it reads the whole file: the same points, skipped fixes, date and refusal, however the file is cut and however many threads are used. For that, the logger message parser has to support starting cleanly in the middle of a log.

The logger log reader frames the log and will hand chunks to parsers running side by side. A parser can start mid-log only at a message that sets everything it needs, and it must be told whatever state earlier messages left behind. The natural start is an 'S' plan message of at least kConfigMessageSize bytes whose header fix is on the globe. TakePosition already treats that as closing the open point and opening a new one, and a plan message sets every receiver's plan. If the fix is off the globe, TakePosition only counts a skipped fix, so such a header cannot be a start. I pull the globe check into a static FixOnTheGlobe that both TakePosition and the new PlansAtAFix use, so the two tests cannot drift apart.

The state that crosses a start point is m_bFastData, set by any 'F' message of at least kFastMessageSize bytes, and m_PendingR from 'r' readings. ChangesCarriedState tells the framer which messages to keep. An 'F' message qualifies at full length. An 'r' message qualifies only when it reaches kSampleRLength, its receiver byte is below kReceivers, and its signed mode word at offset 2 is 1 or 2. FollowCarriedState replays those messages from a kept head and the true length. It sets m_bFastData the way the parser does, and once fast data has been seen it runs TakeSampleR with a no-op sink and a predicate that never accepts, so only m_PendingR advances. TakeCarriedStateOf copies both fields into the parser that starts at the split. I replay messages instead of copying a whole parser because the framer keeps only short heads.

A test should read every stream shape whole and in many chunkings, including more chunks than processors, cut-short files, an over-long record and an empty message. It should check that the results match bit for bit.